After another window of the program or another program changes the transactions file, such as reconciling rows, renaming a payee, deleting a row or taking off a hold, saving an entry in the register can leave the grid out of step with the file. Only rows from the saved date on are refreshed, and earlier rows stay stale. Every save, add, delete or hold change should leave the whole grid exactly as a Refresh would show it.

Right now `withPass` takes the stamp of the file in `p.before`, runs the change, and always sets `p.from` to the date the change returns. `balancePassInside` and the register then rework only rows from that date on. That is correct only if nothing else has touched the file since the register last read it. If another connection changed rows before that date, the register shows stale rows. The test case where a save is dated after every row checks for this. So `withPass` needs to know what the caller last saw. It keeps the narrow `from` only when `p.before.onlyThisConnectionSince` that known state holds. Otherwise it leaves `p.from` at its default, which probably means a pass and reload of everything.

An empty known state means "no idea" and must take the full path. That is why the new parameter defaults to `{}` in the `Register` declarations. `add`, `deleteRow` and `changeHold` (and so `setHoldAmount` and `deleteHold`) all pass it through. `frmHold::store` has to hand its callback the register's state through `main.passedFileState()`. I still need to check that every other caller of `add` supplies the state. A data-driven test should pin down four cases: rows reconciled, a payee renamed or a row deleted by another program, and a hold taken off in the holds window. In each case a later-dated save must leave the grid matching what a Refresh shows.